Placing conductors and particle ensembles from code means passing a long row of bare positional numbers, plus trailing flags like kPlaceAll or "true, -1". Nobody can see which number is a rotation, a translation or a scale. Callers should be able to name only the values they change and leave the rest at their defaults.

The SignalScene fixture places each drive with SetPlacement(ws, c, 0, 0, 0, d.rx, d.ry, 0, 1, 1, 1, kPlaceAll) and the ensemble with set_position_mnp(ws, e, 0, 0, 20, 0, 0, 0, 1, 1, 1, true, -1). Judging by the call sites, the order is translation, then rotation, then scale. Reading them means counting commas. A misplaced zero would silently rotate instead of translate, and the compiler can't catch it. Elsewhere the setters are moving to a struct taken with designated initializers, whose defaults are zero rotation, zero translation and unit scale, with the trailing mode arguments folded in. So this fixture becomes {.rx = d.rx, .ry = d.ry} and {.tz = 20}.

The catch is that designated initializers must follow the struct's declaration order: rx, ry, rz, tx, ty, tz, sx, sy, sz. That differs from the old argument order, so I have to check each value against its named field rather than its old position. A test should pin down that the coil rotation and the 20 mm ensemble offset give the same signal as before.